The JPEG decoder currently links libjpeg into the program, so its code and tables stay mapped for the whole life of the process. By the estimate in the code, that is some 460 KB of memory. Yet JPEG decoding is needed only at a few moments: the background at start-up and the About picture once. After that the program mostly sits waiting for input while still carrying that memory. The library should be present only while a picture is actually being decoded. Decoding results must stay exactly as they are today, and a missing library should just mean no picture, not a crash.

Today `decodeJpeg` builds a `Decoder` holding a `jpeg_decompress_struct` and our `ErrorManager`, then calls `readHeader` and `readPixels`, then `jpeg_destroy_decompress`. All of these call the libjpeg entry points directly: `jpeg_std_error`, the `jpeg_create_decompress` macro, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress`. Because the calls bind at link time, the library is loaded with the process and never unloaded. A decode happens perhaps twice in a session, but the library costs memory the whole time.

My plan is to open libjpeg with `dlopen` for each picture and close it when that picture is done. I'll wrap this in a small RAII class that resolves the eight functions we use with `dlsym` into pointers typed with `decltype(&jpeg_...)`. That keeps the signatures coming from the header, so a mismatch is a compile error rather than a silent cast. If any symbol is missing, I close the handle at once and report not-loaded, so the rest of the code never sees a half-filled table. Copying is deleted so the destructor can't close the handle twice. Opening once and keeping the handle would be simpler, but it throws away the whole point. Sharing the loader across calls doesn't pay either, since decodes are rare and not back to back.

The soname has to match the header we compile against, because `jpeg_decompress_struct`'s layout differs between ABI generations. I'll build it from `JPEG_LIB_VERSION` with `QT_STRINGIFY`, giving "libjpeg.so.62" for the 6b interface and "libjpeg.so.80" for version 8. `jpeg_create_decompress` is a macro, so it can't be looked up. I'll call `jpeg_CreateDecompress` directly with `JPEG_LIB_VERSION` and `sizeof d.info`, which is what the macro expands to. That also keeps libjpeg's own check that the struct size matches.

The longjmp error path deserves a look. `onError` jumps back into `readHeader` or `readPixels`, and the comment on `Decoder` promises the jump crosses only plain C data. To keep that true, `Decoder` gets just a `const Libjpeg*`. The loader object itself lives in `decodeJpeg`, outside any setjmp region, so its destructor is never skipped. Ordering matters too: `jpeg_destroy_decompress` must run through the loaded pointer before the loader's destructor calls `dlclose`. Declaring the loader before `d` and calling destroy explicitly before return gives that order.

A missing or incomplete library now means `decodeJpeg` returns an empty `QImage`, the same as for an empty input. The build probably should stop linking libjpeg. I still need to check the build files, and confirm that `-ldl` or its equivalent is available where `dlopen` needs it. Nothing else in the project should call libjpeg directly; that also wants a grep.

For tests, I want decoding a valid grayscale and a valid colour JPEG to give the same pixels as before. Corrupt data and a CMYK file should still return a null image without crashing, which exercises the longjmp path through the function pointers. It would also be good to decode twice in a row to show reopening works, and to check that after `decodeJpeg` returns the library no longer appears in the process's mappings, for example via `/proc/self/maps`. If some other component of the process happens to load libjpeg too, that check won't hold, so it may be best kept informational.